The picture button (and the GIF player control) grab the desktop's mouse while the pointer hovers over them. If a click opens a window, modal or not, that window cannot take the mouse, and the hover state can stick. The controls should track hover and leaving without holding the mouse, still raising exactly one leave notification (MouseMove outside for the button, MouseLeave for the GIF control).

Today Pback_MouseMove calls Pback->grabMouse() on a move inside the face whenever Pback does not already hold the grab, so that the first move outside still reaches the button and repaints the rest look. It releases the grab on that move. GifPlay works the same way, grabbing on each move inside and emitting MouseLeave on the move outside. While a grab is held, a window opened from a click handler cannot get mouse input. Releasing the grab before emitting would be fragile, because any handler could reopen the window. I would rather drop the grab entirely and rely on Qt's leave event. Between press and release the implicit grab still delivers moves from outside.

I keep a m_followsPointer flag, set by every move inside and cleared by whichever comes first, the move outside or the leave, so only one leave is raised. For the button, I connect the PictureBox's PointerLeft signal to a new Pback_PointerLeft handler. It builds the MouseMove from QCursor::pos and the current buttons and modifiers. Then it clears the hover whatever that position says, because the pointer can still be over the face when a modal window blocks this one or the face is hidden. If Pback is disabled, it only clears the flag. A handler might delete the button, so I guard it with a QPointer. PictureBox probably still needs a PointerLeft signal raised from its leaveEvent, which I should check. Tests should cover these cases:
- A single leave after hovering.
- No second leave after a press is dragged off and released.
- A modal dialog opened from a click gets the mouse.